The function that parses user Shuangpin layout files has grown into one long loop. Every statement kind (name, initial, final, zero) is handled inline in a single if/else chain with nested branches, and the check for a valid final is folded into one dense condition. It is hard to read and hard to extend when a new statement is added. I want the parser reorganised so that each statement kind, and the final checks on the whole file, can be read on its own. Users must see exactly the same results: the same accepted files, the same layouts and the same error messages with line numbers. The long built-in layout table should stay as it is, with a note saying why.

Today parseShuangpinLayout does everything in one body. It holds the title, initials, finals, the optional zero rule and a line counter as locals. It defines two lambdas: `bad`, which prefixes "line N: ", and `isKey`. Then it loops over getline, strips comments, splits words and dispatches on w[0] in one if/else chain that uses `continue` for early exits. After the loop it checks that zh, ch and sh each have a key and that a zero line exists, and builds the layout only if there are no errors. The logic is correct. The trouble is that the "final" branch buries the final check in a compound boolean, and adding a statement means adding to an already deep chain.

The locals are shared state across lines, and every handler needs `bad` with the current line number. So I'll move them into a small struct in an anonymous namespace with one member function per statement: name, initial, final and zeroInitial. A `statement` method increments the counter, strips the comment, splits the line and dispatches with early returns. A `complete` method does the whole-file checks. Free lambdas threaded through parameters would be clumsier, because the line number and the error list are the shared context. parseShuangpinLayout becomes a short driver: it feeds lines in, calls complete, moves the errors out and builds the layout from the reader's fields.

The key check and the final check don't depend on reader state, so they become free helpers, isLayoutKey and isFinal. isFinal first rejects anything that is not all lowercase ASCII. It then accepts "v" and "ve", or any string that is a suffix of some entry in kStandardSyllables. Before, the code tested suffix-or-v/ve and then the character set, and rejected the word if either failed. Swapping the order gives the same answer, and the cheap test runs first. The zero statement can become a lookup in a static map from "o", "natural" and "first-letter" to the ZeroInitial values. Any other word count or word gives the same "expected \"zero o|natural|first-letter\"" error.

Since users must see no change, I have to keep each error string exactly as it is, and keep the order in which the initial checks run. That order is shape, then plain-initial clash, then duplicate key, so a line still gets only the first error that applies. Within a final statement, each bad word is still reported on its own while the good words are still recorded, so the loop keeps going after an error. The name handler still takes the title from the raw line starting at the first occurrence of w[1], and trims trailing spaces and '\r'. The whole-file errors carry no line prefix. They still come after all line errors, zh, ch and sh first and then the zero message.

The built-in layouts function is long too, but it is data copied from the published key charts. Splitting it would make it harder to check against them. I'll only add a comment saying so, so no one tries to break it up the same way.

No other file should need changes, since the public signature stays the same. The existing parser tests should pass untouched, and I'll make sure they pin down the details. That means exact error text with line numbers for each statement kind, and several bad finals on one line giving several errors while the valid ones are still kept. It also means a plain initial key rejected before the duplicate check, comments and blank lines not shifting line numbers, a title with inner spaces and a trailing '\r', and the missing zh/ch/sh and zero errors at the end.